The input echo "<OUTFILE>.log_nml" is written as soon as the input has been read and checked. A run that fails before its SWD file has any content still replaces an earlier echo. The echo beside an SWD file, which a restart reads for the grid, can therefore belong to a different run than that file. In a seed loop there is only one echo under the name as read, while each seed writes its own SWD file under a suffixed name.

The echo should belong to its SWD file:
- Each run, and each seed, gets its own echo with the same base name, describing that run.
- The echo replaces an earlier one only when the SWD file's first block takes its place.
- A run that fails earlier leaves the earlier echo as it was.

Right now `get_namelist` calls `write_echo` after `check` and `refuse_files_read_and_written`. It opens "<OUTFILE>.log_nml" with an `ofstream` in truncate mode. If the echo cannot be written, it removes whatever part was written, prints a warning, and the run goes on. The SWD writer is careful about the same kind of problem. `byte_file` tries the name first, writes the first block under a temporary name, stores it, and only then renames it over the earlier file. The echo gets none of that care. So a run that dies before its first SWD block overwrites the echo but leaves the earlier SWD file, and the pair no longer match. The echo is also written under the name as read, so a seed loop ends up with one "run1.log_nml" beside several seed-suffixed SWD files.

I can't just move the echo writing into `time_save`. Writing it before the SWD file has the same problem as today. Writing it after the SWD rename opens a window where a new SWD file stands beside an old echo. The echo has to go through the same replacement step as the first block. So I'm making it a companion that `byte_file` owns. It gets a `companion_file` holding its kind, name, text and its own `file_replacement`, and `swd_writer::add_companion` forwards to it. `time_save` adds the companion right after building the writer, using `base + ".log_nml"` and `write_namelist(nml)`. That gives each seed its own echo, and the echo describes that seed's run.

`add_companion` is only allowed on a file that has been tried but not started, which it asserts. It tries the companion's name immediately. A name that cannot be written now ends the run with "Could not create the input echo ...", where it used to only warn. That change is deliberate: an SWD file without a matching echo is exactly the state I want to rule out.

In `start`, I write the SWD temp block first. Then I write the companion whole into its own temp file, store it and close it. Next I store the SWD block. Only then do both get renamed, companion first and SWD file second. If the SWD rename fails after the companion is in place, I remove the companion so it doesn't stand beside an earlier SWD file from another run. In that corner the earlier echo is lost, but no mismatched pair is left. After a successful start, `companion_` is reset.

Several other pieces have to follow:
- Companion failures need their own `fail_companion`, so the message names the echo rather than the SWD file.
- `give_up` has to remove the companion's temp file along with the SWD temp file.
- Both move operations must carry `companion_` across.
- `write_echo` goes away, and the doc comment of `get_namelist` should say that no file is written there.
- The class comments in this header need to describe the companion and the two-file replacement.
- I should still check whether anything else relied on the echo existing right after `get_namelist`. A restart that reads the echo should now find it under the seed-suffixed name.

For tests, the seed loop case should check that "run1_0000000007.log_nml" and "run1_0000000008.log_nml" both exist. Each should hold its own `NML%RAND_SEED` and `NML%OUTFILE` line, and "run1.log_nml" should not exist. I also want a test that a run failing before its first block leaves an earlier echo unchanged, and one that an unwritable echo name stops the run with the new message.